After signing in, a shop is never told about appointments that are waiting for it. The orders tab, where staff already look first, should show them. Otherwise customers who booked ahead can be missed until someone checks by hand.

The root tab controller sets up five tabs in viewDidLoad: orders, statistics, scanning, code entry and settings. It selects index 0 and makes the tab bar black. Nothing there tracks appointments. A notifier is needed that lives as long as the signed-in session. The root controller is the one object that spans every tab and the whole login, so it should own the notifier rather than the orders view controller. The orders controller is probably rebuilt inside its own navigation stack, so owning the notifier there would tie it to that stack.

I create the notifier at the end of viewDidLoad with the controller as its Qt parent, so it is freed with the root. I hold it as a raw pointer that starts null, and a read-only appointments() accessor lets the orders tab reach it. Before viewDidLoad runs, callers get null, and the orders tab code probably needs a check for that. The notifier needs its own header and source. A test should confirm that the pointer is set after viewDidLoad and that it goes away together with the root controller.